When an interpreter entry in the context menu points to a black-and-white icon file (1-bit, with AND and XOR masks only and no colour bitmap), its menu bitmap comes out wrong. The opaque and transparent areas do not match the icon's own mask, so the picture is distorted or misplaced. Colour icons without alpha already get correct transparency. Monochrome icons should behave the same way: clear wherever the AND mask marks transparency and fully opaque where it does not, keeping the icon's white or black pixels. A test should cover such an icon next to the existing 24-bit one.

When a drawn icon leaves the paint buffer without any alpha, FixAlphaFromMask takes the icon's ICONINFO and hands hbmMask to MaskToAlpha. That function reads the mask whole through GetDIBits and maps each bitmap row y to mask row y * mask_size.cy / size.cy. Any pixel that is set in the mask becomes 0. Every other pixel gets 0xFF000000 ORed in. For a colour icon this is right, because hbmMask holds only the AND mask and has the icon's height.

A monochrome icon has no colour bitmap, and hbmColor comes back null. Its hbmMask then holds both masks in one bitmap of twice the height, with the AND mask above the XOR mask. Spreading size.cy rows over that full height samples the AND and XOR halves together. The XOR half marks where the white pixels are, not where the icon is transparent, so the alpha comes out squashed and partly inverted.

The simplest signal is the one FixAlphaFromMask already has, which is whether color is null. I'll pass !color down as a new with_xor_mask parameter and sample only the AND half. I'd rather not infer the doubled mask from its height. A large icon drawn small already gives a mask whose size differs from the bitmap's, so the proportions don't tell the two cases apart. The declaration in the class header changes along with this, plus a comment on what the flag means. Since MaskToAlpha is static and public, any other callers probably need a look too.

The read is done in the paint buffer's row order, which is bottom-up. The upper AND half therefore comes second. So and_rows is half the mask height when the flag is set and the full height otherwise, and sampling starts at first_row = mask_size.cy - and_rows and scales y over and_rows. If the height is odd, the truncated half still starts at the right row counted from the end. A degenerate mask with no AND rows returns E_UNEXPECTED rather than reading past the end of the mask buffer. The GetDIBits call still reads all mask_size.cy rows, so the buffer size and the check that the row count matches stay as they are.

The test helper plain_icon gains a bit count, defaulting to 24 so the existing caller is unchanged. For 1 bit it writes a two-entry colour table of black and white and XOR rows set where the pixel is opaque, so the opaque quarter is white. The same AND rows as before follow, set where the pixel is transparent. The directory entry's colour count becomes 2 and its bit count follows the parameter. I'll fold the mask-row writing into one lambda that serves both masks.

In the menu test, each case gets the expected pixel of its opaque quarter. The no-alpha check then keys on that value instead of on there being exactly one entry, because there are now two single-entry cases. The 24-bit case expects 0xFFFF0000. The new black-and-white case expects 0xFFFFFFFF in the upper-left quarter and 0 everywhere else. That pins down both which half of the mask is sampled and that the alpha follows the AND mask alone.